The product form's category tree is flattened in full, with every item at its absolute depth, each time the form builds its category filter or works out the selected category. Only the selected node and its descendants matter for either. The form also keeps its own copy of a tree walk that the tree manager already performs to collect subtree keys. I want both to use only the selected subtree, gathered the same way the tree manager gathers it. Behaviour must not change: the same products are filtered, and having no selection still means "every product".

Today `treeNodes` in the form walks every top-level item recursively. It pushes each one as a `CategoryNode` with its absolute level and remembers the index of the current item, but only if that item is actually selected; otherwise the index is -1. `categoryFilter` captures that whole list plus the index for `FilterProductsByCategory`, and `selectedCategory` passes the same pair to `NodeChoice`. So every category change copies the whole tree. The same recursive lambda also lives inside `TwoxDBTreeMan::SubtreeKeys`, which builds a node list rooted at level 0 and throws it away after getting the keys.

I'll lift that collection into a static `TwoxDBTreeMan::SubtreeNodes` that returns the node and its descendants with the node at level 0, or an empty vector for a null node. `SubtreeKeys` then just delegates to it. In the form, a small `selectedItem` keeps the existing rule that a current item which isn't selected counts as no selection. The filter then gets `SubtreeNodes(selectedItem)` with index 0, or -1 when the list is empty. `selectedCategory` does the same, keying on whether the item is null.

The main risk is that levels become relative to the selected node rather than absolute, and siblings and ancestors drop out of the list. For `FilterProductsByCategory` this should be fine if it only looks at the selected index and the entries below it. `NodeChoice` still needs a look: if it reads a parent, a sibling or the absolute depth, a subtree-only list would change its answer.

Tests should cover several cases:
- A deep node gives the same filtered rows as before.
- A leaf gives only its own products.
- No selection, or a current item that isn't selected, gives all rows.
- `SubtreeKeys` returns the same keys as before and an empty list for null.